In the tree model, the batch writer turns every piece of buffered rows into a full Tablet, and the session then encodes that tablet into the request. Each call's rows are therefore held and copied twice in flight. The writer also keeps a pool of idle tablets by shape, only to avoid reallocating them. I want tree-model calls to go from the buffered rows straight into the form the request carries, with less memory and copying per call. The visible behaviour must stay the same: per-node outcomes, which tablets count as lost, and failures that hand back real Tablets. The table model keeps its current path.

Today `TreeSink::send` takes the call's `std::vector<Tablet>`, builds a vector of `Tablet*` pointing into it, and passes that to `writer::insertTablets`, which returns one `TabletGroupOutcome` per node. For each failed group, `lostTablets` returns the tablet pointers that count as lost. Those are the tablets whose status is not 200 when the node answered with one status per tablet, and every tablet of the group otherwise. `failureOfTablets` then moves those tablets into a `BatchWriteFailure`. If the insert itself throws, every tablet of the call goes into one failure. On the writer side, `pieceMemory` charges each piece for its tablet plus its request bytes plus a third of them for the transport. A `TabletPool`, keyed by shape and capped by a byte limit, keeps sent tablets so they can be refilled.

All of that exists because the sink wants Tablets. For devices the Tablet is only a stopover. The rows are copied into it, and then the session probably serializes it again into the request. I would rather have the writer encode each piece directly into an `EncodedTablet` and have the session move those fields into the request and back. That lets the tablet pool go entirely, and for tree pieces `pieceMemory` charges `encodedOverhead(piece)` instead of `tabletMemory(piece)`. The table model still needs real Tablets, because the table session splits rows by node. So the sink's input becomes a `CallTablets` that holds either `encoded` or `tablets`, and `tableModel()` says which one is filled.

I could keep a `Tablet*` interface and encode inside the sink, but that still builds the tablet first and gains nothing. Instead, the session-level entry becomes `writer::insertEncoded`, taking `std::vector<EncodedTablet>&`. Group outcomes come back as `EncodedGroupOutcome`, whose `tablets` are positions in the call rather than pointers. `lostTablets` then returns `std::vector<size_t>`, keeping the same rule: status 200 means stored, when the status list matches the group's size. Failures still have to hold usable Tablets for the caller. A small `failureOfEncoded` rebuilds only the lost ones with `tabletOf` and wraps them with `refusalWithCodes`. Rebuilding is only paid on failure, which is fine.

The subtle part is ownership. The encoded fields travel into the requests, so I rely on `insertEncoded`'s contract that every tablet holds its contents again when the call returns or raises. Otherwise rebuilding lost tablets after the call, or in the catch path, would read emptied data. When nothing is known, such as a failure before groups go out or a closed session, the catch builds the full index list 0..n-1 so every tablet counts as lost, as today. The documented raises shrink to no tablet and a closed session. `insertEncoded` also requires each tablet to be sorted by time and to have at least one column, so the writer's encoder must guarantee that. Probably the encoding code deserves a look for empty-column pieces.

Several other pieces move with this. `TabletSink::send` gets its new signature and documentation. `sessionSink` and `poolSink` call `insertEncoded`, and the pool still marks a session broken on `OrvexConnectionException`. `TableSink` iterates `call.tablets` with no other change. The writer's `Work` drops the pool and gains a flag for whether pieces are made into tablets. `PieceEncoding.h` provides `tabletOf` and `encodedOverhead`.

Tests should pin down several things. A 302-style answer with mixed statuses loses exactly the non-200 tablets, and they come back with the right rows and columns. A whole-request refusal or a time-out loses the whole group. An exception before sending loses every tablet of the call. Several tablets of one device go in one call. After any outcome, the rebuilt tablets match what was buffered. The table model behaves as before. The memory accounting should no longer count a tablet per tree piece.